The dimension form, the formula-entry dialog and the strapping dialog each turn a form check's failure into a message box with their own copy of the same code, and the copies already differ: the strapping dialog puts a newline after the lead text and the other two do not. Failures should look and behave the same in every volume form, with one place to maintain.

Each dialog has a private showFailure that returns early when the failure's key is empty, because a red cell already marks the problem. Otherwise it formats the keyed text with the failure's args, prepends the lead text when leadKey is set, and calls presenter.messageBox with kStyleError or kStylePlain depending on errorStyle. CDimensionForm and CFormulaEntryDlg join lead and message directly. CStrappingDlg inserts "\n" between them. That is the kind of drift copied code invites. All three already hold a VolumeFormServices as services_, which owns both text() and presenter, so I'll give that struct a const showFailure and delete the three private members and their declarations. A shared base class would also work, but each dialog derives straight from QDialog, and the services object is already the thing they have in common. A free function would need the services passed in anyway. The header only needs a forward declaration of FormFailure, and the definition goes in the matching source file.

I have to pick one joining rule in that single definition. Either the dimension and formula dialogs change, or the strapping dialog does, and I'll check which reads correctly with the real lead texts. The strapping dialog's queued lambda in cellEditEnds still captures this, now calls services_.showFailure, and is still posted with Qt::QueuedConnection, so it still waits until the editor has closed. A test should pin down four things: an empty key shows nothing, the lead text is prepended with the chosen separator, the args are substituted, and errorStyle selects the error style.